Plug-in text exports (code names, templates, property tags) are each read in two calls, with different rules for failure. A plug-in reporting a huge or bogus length makes us allocate blindly. I want one consistent, bounded way to read such text everywhere.

Today four places repeat the length-then-fill call, each with its own rules. NameOfCode and GetTemplate reject only a negative length, so zero still passes. GetEventNameFromPlugIn and the tag loop in CEventCodeProperties accept only a positive length. For the second call, NameOfCode fails on -1, GetTemplate oddly fails on 0, and the other two ignore the result. None of them caps the length, so a garbage value becomes an allocation of that size.

I'll put one helper in the module header that takes a callable, so each export's extra arguments stay in a lambda. It accepts a length from 1 to 1 << 20, fails on a negative fill result, zeroes the buffer's last slot and cuts the text at the first NUL. Callers keep their own fallbacks through value_or or the bool return.

This changes some behaviour. A zero length now means no name or template. GetTemplate no longer treats a zero fill result as failure. Tests should cover lengths 0, -1, exactly the cap and one over it, a negative second result, an unterminated fill, and an embedded NUL.